The IDE can only open a project from a .jpr file. A pom.xml cannot be picked in the open dialog, from the recent list or by dropping it, and Maven projects don't get their separate test sources, test output folder or test class path. I want a Maven pom.xml to open as a project, with its tests compiled and run the way Maven lays them out. That way Maven users can work in the IDE without writing a .jpr by hand.

MavenProbe already caches answers per pom, keyed on the absolute path, and treats an answer as valid only while the file's modification time and size are unchanged. Today all of this is tied up inside ask(): it checks hasAnswer, reads kept_ directly, runs Maven synchronously through run(), and stores the result. run() also works out the mvn executable inline, from mvn_ or the PATH. The new Maven loading probably asks Maven elsewhere, asynchronously through a call object, so that code needs three things: to read a kept answer without running anything, to store an answer it got on its own, and to know which program to launch.

So I'll split ask() into small pieces. keptAnswer() gives back an empty MavenAnswer when nothing valid is kept. keep() records the file's current timestamp and size with the answer. program() is the single place that resolves mvn. ask() and run() then use these pieces and behave as before. I'm not exposing kept_ directly, so the staleness rule stays in one place. One edge case: keep() reads the file info at the moment it stores, so if the pom changes during a long run, the answer is tied to the newer timestamp. ask() already works this way. Tests should check three things: keptAnswer is empty after the pom is touched, a kept answer comes back without calls() going up, and program() honours an explicit mvn.